The IPv4 check rejects addresses that are plainly numeric but written loosely: leading zeros ("0010.0.0.1", "10.0.0.0255") or a leading "+" count as invalid or even log a conversion error. Such parts should be accepted as whole numbers, and when GetIP returns such an address, it should hand on the plain form ("10.0.0.255"), so the trace and name resolution see one spelling.

Today isValid splits the text on dots, wants exactly four parts, trims blanks, and throws a TypeMismatch for any part that is empty or holds a non-digit. It then returns invalid if a part is longer than three characters or above 255. So "0010" fails on length, "0255" fails although it is 255, and "+10" throws and is logged. GetIP returns the server text as written, leading zeros and all. I want parsing that also yields the normalized address, so I will move the splitting into a static helper, DottedAddress, that returns an optional plain string. isValid just checks has_value inside its guard, and GetIP returns the plain form with value_or(server) as a fallback.

Per part I trim blanks and drop one leading "+". Non-digits still throw, so "++1", "1e1", "&H10", "1,5" and an empty part such as "10..0.1" stay logged errors. Then I strip leading zeros, keeping one digit so "000" stays "0". Only then do I apply the length and 255 limits, so "0256" is out of range, not a format error. Tests should pin the new valid and invalid cases, the normalized output for a mixed input, and exactly one logged entry per non-numeric text. The program report test should use a zero-padded server address that is traced in its plain form.